The FAT reader takes sizes from the boot sector and directory chains at face value. It reads the whole FAT as the boot sector declares it, whether or not the clusters use it. It reads clusters, chains and the fixed root folder wherever they point, even past the end of the volume or of the image. A damaged or truncated volume can therefore make it allocate far more than the disk holds, or pull in bytes from whatever lies after the partition. Every read should stay inside the volume and the source, and the table should be only as large as the cluster count needs.

Today `FATContext::make` calls `source.readReporting(ctx->fatOffset, fatBytes)` for the full declared FAT length. If some of it is bad and there are two FATs, it reads the second copy for the same length and patches all-zero sectors of the first from the second. Elsewhere the reads are ad hoc `ctx_.src.read` calls. The directory walker reserves `chain.clusters.size() * clusterSize` and appends each extent. The deleted-folder scan and `lostEntries` read one cluster at a time from `clusterOffset`, and `parse` reads `rootDirSize` bytes at `rootDirOffset`. None of these look at `base + volumeSize` or at `source.size`, so a corrupt length or offset turns straight into a large buffer or a read beyond the partition.

The FAT is only consulted for entries up to the last cluster, so I want to size the read from `clusterCount + 2` entries. That is 3/2 bytes per entry for FAT12, with a couple of bytes of slack for the odd nibble, then 2 bytes for FAT16 and 4 for FAT32, never more than `fatBytes`. `tableEntries_` is derived from `fat.size()`, so it shrinks with the read. `entry()` already returns 0 beyond the loaded table, which matches what a cut-short table or the space past the source would have given anyway.

Rather than clamp each call site by hand, I'll route everything through the bounded region reader, `FileReader::readRegion`. The exFAT reader moves to it in the same way. It takes a list of extents, a byte cap and a `within` range, and it stops at the first extent that leaves the range or the source. So I give `FATContext` a `volumeRange()` of `{base, base + volumeSize}`, a `read(extents)` that sums the lengths as the cap, and a `readCluster`. The walker, the deleted-folder scan, the root folder and `lostEntries` all call these, and the chain read no longer reserves from an untrusted count. Clamping per site, as exFAT did before with its `inside` computation, would leave each reader with its own slightly different rules. One shared path keeps FAT and exFAT behaving alike. The exFAT side guards `base + volumeSize` against overflow. Whether the FAT side needs the same care depends on how `volumeSize` is derived, and that needs a look.

The second-copy repair needs care now that the first read can come back short. I read the backup at `fatOffset + fatBytes` for only `first.bytes.size()` bytes, and I walk sectors over the backup's actual length. The backup sits further out, so it can be cut shorter by the volume end, and then its size is at most the first's. Each comparison stays within both buffers, and the copy writes into `first.bytes`, which is the result's new field name.

Edge cases follow from `readRegion` truncating instead of padding. A chain whose later clusters fall past the source now yields fewer bytes, and the entry parser should simply see less. In the deleted-folder loop, `readCluster` for a cluster past the end returns an empty piece. At `i == 0` that fails the dot-entry check and sets the "overwritten" note. Probably `isValidCluster` keeps later iterations in range, but I should confirm nothing there assumes a full cluster. FAT extents always carry offsets, I believe, so the default hole handling of zeros is fine.

Tests should pin several things. A FAT whose declared length far exceeds what the cluster count needs should load only the needed bytes, with `tableEntries_` to match. An image truncated inside the FAT or the data area should parse without over-allocating, and the missing entries should read as free. A directory chain pointing past the volume should yield only in-volume bytes. A bad sector in the first FAT should still be filled from the second copy when the backup is shorter.